Placing a signal from the train source still works only through the single parser object that owns every file, the cell model and the error state together. That makes the placement rule impossible to exercise on its own. The line and train phases are being pulled apart into separate pieces with their own state, and the signal record needs to follow: its placement should work on a model and an error sink handed to it. Placement results, including error 16 and the approach marks, must stay the same. An error should point at the record's position field.

Today `memo_segnale` is a member of `Form1`. It finds its cell with the bare `cella` and `ultima_cella` of that object. It reports an occupied cell with `registra_errore(16, file1.inizio_campo())`. The handler `voce_segnale` takes a `Form1&` and reads eleven numbers through `f.file1`. It asks the free `oltre_il_percorso(f, ...)` whether the position is past the route, snapshots `f.codice_errore`, and hands off to `dopo_posa(f, prima, campo_posizione, posizione)`. Everything goes through the one object, so nothing here can run without building the whole parser, files included.

The companion files show where this is heading. `memorizza_dati` becomes a free function over sources, a model and a diagnostics sink. The line phase gets its own header and its own sizing step. The slowdown handler in the sibling file gets exactly the treatment I want here. So I turn `memo_segnale` into a free function taking `Modello&`, `Diagnostica&` and a `Luogo`, plus the same by-reference numbers as before. Its cell lookups go through `m.cella` and `m.ultima_cella`. The handler takes the train-body context `CorpoTreno&` instead. It reads through `c.l.file1` and calls `c.l.oltre_il_percorso(c.m, ...)`. It takes `prima` from `c.l.diagnostica.codice_errore()` and calls the shorter `dopo_posa(c, prima, posizione)`. The include moves from the phase header to the record-handlers header.

I considered keeping a thin method on the object that forwards to the new function. I decided against it. The slowdown handler is already free, and a forwarder would keep the dependency on the monolith alive, which is the thing I am removing. The literal 50 in the cell rounding becomes the shared cell-length constant, matching the line phase's `multiplo_di_50` and `dimensiona`.

One behaviour shift needs care. The old error site used `file1.inizio_campo()` at the moment of the check. By then all eleven fields have been read, so that is probably the start of the last field, `tempo`, rather than the position. The new code builds the location from `campo_posizione`, the field right after the position was read, and also passes the position value. That is the intended anchor for a placement error. Still, any expected-output fixtures that record the old field offset for error 16 need a look.

The rest of the body stays as it is: the packed-code handling, the `tempo` byte taking `tempo` only when `sx == 2` and 0 otherwise, and the approach loop. That loop marks cells `i - 2k` for k from 1 to 4, skipping any with `j < 0` or `j > H`. The early return on an occupied cell still comes before any write. The 100 passed as the reach to the route check is unchanged. Other callers still need a look: `dopo_posa` and `oltre_il_percorso` change signature across the handlers, and any remaining caller of `Form1::memo_segnale` must move too.

Tests should build a small `Modello` without any file. They should place a signal near the route start and check that approach cells below 0 are skipped and the ones present get `classe * 10 + k`. They should place one into an occupied cell and check that code 16 is raised with the given location and position, with no cells touched. Finally, a full parse of a sample pair of sources should produce the same cells as before. If anything differs, it should be only the reported error field, which should now point at the position field.